The main window's source files (the CLumivexDlg parts) pull in many headers they don't use. That slows builds and makes every unrelated header edit trigger needless recompiles. It also hides the real dependencies. Each file should include only the headers it actually uses.

The main window class is split across several files. This one covers the about box, the toolbar, feature access, callbacks and overlay painters, and it includes headers for things it never touches: CameraLossWatch, CCreateAVI, CRecordingControl, CMovieCommand, SnapShotCapture, CLxCtrlMainDlg, CDrawingManagementDlg, GlDisplayWindow, CLxCtrlOPMainDlg and CDeviceDlg. These probably built up as code moved between the split files and the includes were never trimmed. The fix is to drop them here. The sibling files get the same cleanup, including sorting CLumivexDlg.h into the alphabetical block.

The risk is a symbol that was only reachable through one of the dropped headers. I'll check this file's bodies for any reference to those types, such as a member call or a dialog it constructs. Member pointers declared in CLumivexDlg.h only need forward declarations. Checking each translation unit separately, with a clean build and no precompiled headers, is the real test. Behaviour should not change, so the existing tests only have to keep passing.